A demo replay does not start where its recording started. It begins from whatever per-user files and settings the player has now. If someone keeps playing after recording, or replays a demo made by someone else, the players' file and the program's settings differ from what the recording saw, and the replay drifts away from it. The replay also copies the whole data folder. A demo should carry the per-user state its recording began from and replay from exactly that, without touching the player's own files. A demo that lacks that state should be refused with a clear message.

Today `UseReplayScratchFolder` wipes the scratch folder. It then walks `mPlayerDataFolder` and copies every file that is not a directory and does not end in ".dmo", each up to 64 MB, into the scratch copy before pointing the app data folder at it. So a replay reads the player's present files. `UseReplaySettingsCopy` works the same way: it clones the player's settings store whole. The demo file holds a seed, version text, markers and length, but nothing about the starting per-user state. The game flow test gets around this by renaming the data and config folders aside before replaying. That shows the problem plainly: a replay only matches when the folders happen to be as they were.

The fix is to record that state in the demo. At recording start I capture each name the program declares in `mDemoUserFiles`, using a name check to skip anything that is not a plain file name. Each entry records whether the file was there, and its bytes. I add a snapshot of the program's own settings key taken with `CaptureSettingsKey`. That snapshot holds only the key's own values, serialized as settings-file text; its subkeys are read through the recorded answers. `SaveDemo` writes these entries and `LoadDemoBytes` reads them back under the demo lock. I prefer an explicit list to copying the folder whole: the program knows which files shape a run, the demo stays bounded, and stray files in the folder do not leak into it.

On replay, the scratch folder gets only the carried files that were present, and write failures only get a debug print. The player's folder is neither read nor written. For settings, the copy's values under the program's key are deleted and replaced with the recorded ones. An absent key therefore replays as an empty key, not as the player's. There is one subtlety. Music and sound volume, mute count, windowed mode, preferred position, custom cursors and vsync were already read from the player's key before the command line said "replay". I restore them from `mSettingsBeforeLoad` and call `LoadSettings` again, so they come from the recorded key instead.

Edge cases matter here. A file larger than `kDemoMaxBlock` is recorded as absent, with a debug message, and its replay starts without it. A settings text over that limit likewise leaves the entry marked not present. An empty registry key produces an entry with no name, and that entry is not stored. When loading, a demo that has no file entry for some name in `mDemoUserFiles` is refused with `kDemoOldFormatText`. The name match ignores case, and an absent file still counts as carried. This rejects older demos for programs that declare per-user files. Programs that declare none are unaffected.

Other places need work too. The settings snapshot (`mSettingsAtStart`) has to be taken at start-up, probably before `LoadSettings` touches anything. Whatever calls `CaptureDemoUserData` when recording begins needs a look. The game probably lists `CUserManager::kFileName` in its `mDemoUserFiles`. The committed sample demo must be remade, since it now needs the new entries.

Tests should pin down that a replay sees the players' file as the recording found it, including the case where there was none. They should also check that a setting such as MusicVolume, changed between recording and replay, comes out at its recorded value at the first update. A save made during the replay must not change the player's own file. In the game flow test the folder renaming goes away: the replay runs beside the profile the recording left, and afterwards that profile's bytes must be unchanged.